The second numbers text module still carries its own copies of the section titles and first-line headings, plus fixed tables of challenge, pinnacle and Life Path period headings. The number catalogue and the engine hold the same strings, so the text lives in two places and the copies can drift apart without anyone noticing. I want one source for these strings in the program. The tests must still pin every expected heading word for word, and they must also prove that the headings the engine actually produces for real readings match that expected text.

Today NumberTextsTwo exposes two kinds of fixed text besides its paragraphs. The first is a set of title and heading getters: challengeTitle, challengeFirstLine, pinnacleTitle, the periods, personal year, month and day, essence and personal aspects ones. The second is three heading builders: challengeHeading, pinnacleHeadingText and periodHeadingText. The builders are backed by ordinal arrays and by literal tables, one row per pinnacle value and one row per Life Path value 1 to 9. The engine's entry table reaches the titles and headings through function pointers into this module. The test file checks all of these getters and builders directly, and it also walks openingWords.

The engine's entry table is going away, and titles and headings will probably sit directly in the catalogue, read through numerology::entry(id). That makes the getters in NumberTextsTwo dead duplicates. The heading builders are the same story: the engine builds its own headings for ChallengesResult, PinnaclesResult and LifePathPeriodsResult. So I drop the getters and the heading tables from the production module. The literal expectations, including the opening words, move into a test-side reference namespace. The tests then compare against that reference rather than against a second production copy.

For titles, I could keep thin wrappers in NumberTextsTwo that forward to the catalogue. That would just preserve the duplication under another name. Instead the fixed-text rows read title(N::...) and heading(N::...) straight from the catalogue. The expected strings stay as they were, except for the pinnacle row. Its catalogue title carries a trailing CR LF, "Pinnacle Phases\r\n", and its heading is the bare "Pinnacle Phases". I pin both so the difference is explicit rather than accidental. personalAspectsListLine, planeHeading and textFor stay in NumberTextsTwo, so those rows keep using T.

The important new check is that the engine's headings equal the reference. To test this I build readings for the name ANN LEE over years 1900 to 2050 in steps of 7, every month name, and days 1 to 31, all against a fixed today of 2026-12-10. For each reading I compare the four challenge headings, the four pinnacle headings and the three period headings against R::challengeHeading, R::pinnacleHeadingText and R::periodHeadingText. The values fed to the reference are the ones the engine itself reported. Days like 31 February are passed as strings too. I don't assume how the engine treats them; the comparison only needs value and heading to agree. Probably those inputs are worth a look on their own later.

A sweep only proves something if it reaches every row. So the test collects every pinnacle value and every Life Path value it meets. It then asserts that each of 1 to 9, 11 and 22 turned up in both sets. The awkward rows this has to catch are these. The third pinnacle's text for 4 ends in two blanks. 11 and 22 take the period spans of 1. Challenge values run 0 to 8. The existing reference checks still cover the out-of-range cases returning empty text, such as pinnacle 5, value 10 or 33, and period 4.

Beyond the test file, the header loses the removed declarations, and its comment on the number ids now mentions only textFor. The engine's anonymous namespace is reshaped once the entry table leaves. The catalogue header and the reference header have to be included here. The remaining tests that walk openingWords, for row coverage and for distinct texts, switch to the reference copy unchanged.